Recording the object history during a matching run gets slow once the history holds many values. Every recorded value, and every global-frequency lookup when tables are built, searches the history's "objects" map one key at a time. So the cost grows roughly with the square of the number of stored values, and long-lived histories make each run noticeably slower. Recording and lookups should take about the same time no matter how big the history grows. The saved JSON has to stay the same: each value lists its documents once, in the order they were first met, and the global frequency is computed the same way.

Today `record_history` works directly on the nlohmann `ordered_json` history. For every value it indexes `objects[value]`. Because this is an ordered_json, that object is backed by a vector-like map, so each key lookup is linear. Inside each value's array it then runs `std::find` for every document before `push_back`, which is also linear. In `get_matches_from_data` this runs once per entry of every type in FIELDS_TO_GLOBAL_SAVE, so filling a history with N values costs about N² key comparisons. `get_tables_from_matches` has the same problem. `history_count(options.history, "objects", value)` calls `entry.find` on that same ordered object once per row, so every table row pays another linear scan.

I don't want to change the history type or give up the ordered JSON, because the saved file keeps its key order and other code reads it. My plan is to load the "objects" section once into a hashed structure, do all the work in memory, and write it back once at the end of the run. I'll put this in a small class, HistoryObjects, built on the project's OrderedMap<QString, Entry>. I'm assuming OrderedMap gives hashed lookup and keeps insertion order, and that its `find` returns a pointer or null, as I plan to use it. I'll check that before relying on it. Each entry holds a QStringList for document order and a QSet<QString> for membership, so the per-document dedup check becomes O(1) while the array order stays as it is now.

Loading has to be as forgiving as the current code. If the history is null, has no "objects" key, or "objects" is not an object, I start empty. If a value's documents are not an array, I still create an empty entry for it, so the key survives when I write back. Non-string documents get skipped. There is one small behaviour change. Writing back rebuilds the "objects" object wholesale, so any non-string junk inside an array is dropped, where today it was left in place. I think that's acceptable. `store` writes values in OrderedMap order, which keeps existing keys first and new ones appended, the same as the ordered_json did.

In `get_matches_from_data` I create the structure in a `std::optional` only when `options.history` is set. Each entry of a type in FIELDS_TO_GLOBAL_SAVE is recorded through it, and `store` runs once after all types are done. The write happens only on the normal return path, and the `data.empty()` early return comes before any loading, so nothing changes there. In `get_tables_from_matches` I build a const HistoryObjects once from `options.history` and read `count(value)` for each row. The "processed_files" half of the old `history_count` turns into a simple `processed_count`, because the value-less form was only ever used for that.

There are a few other things I need to confirm: QSet is already included, OrderedMap is reachable from this file, and `std::optional` is included. Loading a second copy for the tables step costs one pass over the history, which is linear, so that's fine.

A test should run two searches that share one history. The first run covers two documents holding the same company. The second run covers three documents, two of which hold that company. The test should then check that the global frequency is 4 of 5 processed documents, i.e. 0.8, and that the stored "objects" entry for the value lists exactly four documents with no duplicates. That pins down both the write-back and the lookup.